The database test that opens a write-protected file as read-only is skipped whenever permission bits are not enforced, which is always the case for root. Under CI the tests run as root, so this case never actually runs there. It should run for every user, and under CI it should fail rather than silently skip when it cannot.

Today WriteProtectedFileOpensReadOnly removes the write bits from mPath with QFile::setPermissions. If QFileInfo still reports the file as writable, it restores the bits and calls GTEST_SKIP. Root ignores permission bits, so under CI the test always skips and nothing checks that Database::Open falls back to read-only. The test also restores the bits by hand at its end, and that line is never reached when an assertion fails. The connect tests already had a local ScopedImmutable that sets the filesystem immutable flag, which even root must honour. I'll move it into the shared test support so this test and the profile folder test can use it too.

The flag is cleared in the destructor, so the manual restore goes away and an early ASSERT return is covered. Some filesystems or users cannot set the flag. In that case SKIP_UNLESS_UNDER_CI skips locally but fails when CI=true, so the gap cannot hide on CI. The test still has to confirm that the database opens, reports IsReadOnly, and can run a select.